The print screen waits for the print view's outcome by polling: it reads the page's `data-rendering-complete` attribute and, between two reads, pauses 150 ms. So the outcome is noticed only at the next poll tick, and printing starts later than it needs to. The screen should learn of the outcome as soon as the page publishes it, with the same overall bound on the wait. Tests must still be able to control how many looks are made and how long each one waits.

Today `attendre_la_mise_en_page` first clears any earlier outcome, then makes up to `essais_mise_en_page` evaluations of a script that just returns the attribute. It concludes on "true" or "false"; otherwise it calls `reglages.attendre(pause_mise_en_page)` and tries again. The delay comes from sleeping on the native side while the page may already have answered. Rather than shorten the pause, which would only mean more round trips, I will move the waiting into the page. The read script returns at once if the attribute already says "true" or "false". Otherwise it awaits a promise that a `MutationObserver` on that attribute resolves when it changes to "true" or "false", or that a `setTimeout` of `attente` resolves with whatever the attribute holds by then. The observer and the timer must clean each other up so neither outlives the look. A header function, `script_lecture`, builds this script from the wait, and the native loop drops its pause.

The count and the per-look wait move into `ReglagesImpression` as `essais` and `attente`, with defaults of 200 and 150 ms. `attendre` stays for the self-test's time limit only, and `reglages_impression` fills in the new fields. The tests lose their pause counting: the fake `attendre` only handles the limit, and the expected read script becomes `script_lecture(pause_mise_en_page)`. The tests should still check the number of reads for each outcome, including the 200-read case that ends in `jamais_conclue`.